The kernel lookup for each pitch instruction set repeats the x86 build guard and the CPU-feature setup in every case, which makes it hard to read and easy to get wrong when a new set is added. I want it simplified with exactly the same results on every build and processor.

Today `KernelsOf` is a switch. `Sse2` always returns `kSse2PitchKernels`. The `Avx2` and `Avx512` cases each open their own `TONALYX_PITCH_X86_BUILDS` guard, call `__builtin_cpu_init`, test their feature ("avx2" or "avx512f"), and otherwise return null. On builds without that macro those cases shrink to a bare null return. Having preprocessor blocks inside case labels, with the init call repeated, is the clutter I want gone. Adding another x86 set would mean a third copy.

I'll return the SSE2 kernels first. Then one guarded section calls `__builtin_cpu_init` once and checks the two AVX sets in turn, each paired with its own feature test, and everything else falls through to a single null return. The outcomes should not change. SSE2 never needs the feature query, AVX sets still return null on builds without that macro, and a value outside the enum still yields null. The AVX-512 check stays `avx512f` alone. Callers probably need no change. A test should pin down that SSE2 is always non-null, that each AVX set is non-null exactly when the processor reports its feature on x86 builds, and that both AVX sets are null elsewhere.